The Format Cells dialog does not behave like the real thing. Its "tabs" are a row of ordinary push buttons above panels that are shown and hidden. Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys and Ctrl+PageDown do not switch pages. The number-format list is a drop-down combo rather than an always-open list. Tab stops on the preview panels even though they ignore keys. The line-style chooser gives no sign that it has the focus. I want a proper tab strip with its pages, an open format list, previews that the focus skips, and a visible focus mark on the chooser, so keyboard users can drive the dialog as in Excel.

Today Build walks FormatCellsLayout and, for each Page item, creates a raised Panel on the form. It then adds a Button named after the page plus "Tab", placed at a running tabX that starts at 8 and steps by 94, each 90 by 24 at y 4. Clicking a button calls ShowPage, which loops over every Page item and sets each panel visible only if its name matches. None of this knows about keyboard navigation between pages, and there is no notion of a current page beyond which panel happens to be visible. The format list, lbStyleTypes, is built as a Combo item, so it is a drop-down ComboBox in DropDownList style.

The cause is that the layout has no kind for a tab control or a list box, so the builder improvises. I'll extend the layout with a Tabs kind, for the tab control "pcFormat" that holds the pages, and a List kind. In the layout header, the page-top and page-height constants give way to a tab control rectangle. Build then creates a ui::TabControl for Tabs, with a fixed tab width of 90, matching the old buttons. For a Page item it asks the parent tab control to AddPage with the page's name and caption, and records the returned panel in controls_. The tab control places its pages itself, so the item's own bounds are not applied. If a Page's parent is not a tab control, I skip it rather than crash. Neither Tabs nor List gets a caption set, just as PaintBox and Colors get none.

I prefer letting the TabControl own page switching over keeping the panel-toggling loop and bolting key handling onto the form. The control can handle clicks, Ctrl+Tab, Ctrl+Shift+Tab, arrows and Ctrl+PageDown in one place, and it will paint a real tab strip. ShowPage becomes a call to SetTabIndex with IndexOfPage. A new Pages() accessor returns pcFormat, and a new CurrentPage() reports the name of the page at TabIndex, or an empty string if there is none. Build still ends by showing tbsCellStyle.

For the format list, Wire and ShowCategory now cast lbStyleTypes to ui::ListBox. The OnChange handler stays the same: it forwards ItemIndex to model_.ChooseFormatItem unless filling_ is set. So loading a cell's format must select the item without reporting a choice. The preview controls (ppPaintBorders, ppFontPaint, ppPattern) react to no key, since the nine border buttons act as the border preview's keyboard. I'll call SetTakesFocus(false) on them so Tab passes them by.

The line-style chooser keeps its navy frame around the selected style. When the chooser is Focused, it also gets a dotted frame drawn with Polyline, 2 pixels inside the cell. Its OnEnter and OnExit must Invalidate so the mark appears and disappears as the focus moves.

A test should open on a cell with format 15 and check several things. The list is visible with item 3 selected, Model().Changed() is 0, and the current page is tbsCellStyle. It should then step through a tab click, Ctrl+Tab forward and wrapping, Ctrl+Shift+Tab, Left, and answers that set pcFormat by page name and by index. It should also answer the old tab name (tbsAlignTab=click), since recorded answers may still use it. That probably needs handling in SetControlFromAnswer, which I still have to look at. After each step it checks both the page and the format. In the list it checks a click, Down, End, PageUp, and Ctrl+PageDown switching pages without changing the format. Finally, General and Text should hide the list, and Date/Time should reselect item 0, which is format 14.